The auto-naming window lists the name-list folder and loads the first surname as soon as it is constructed. A program that never opens it still pays for reading that folder at start-up. The folder should be read only when the window first opens. The empty-folder message should also wait until then.

Right now the constructor of AutoNamingWindow ends by calling loadSurnames inside guarded. So building the dialog reads the folder, fills the surname combo and the name list, and can raise the "数据库中不存在此姓" message for an empty folder before anyone asks for the window. I want construction to build the controls only. The loading moves into a showEvent override that first calls QDialog::showEvent. A loaded_ flag makes the load run only on the first opening. Without the flag, hiding and reopening would reload the first surname, throw away what the user picked, and repeat the empty-folder message.

The header needs the override declared and the flag added, and the constructor comment has to change. The existing tests' create() helper should call show() so those tests still see a loaded window. A new test should check three things, with and without lists present. Construction leaves the combo and text empty and shows no dialog. The first show loads everything or gives the message exactly once. A second show keeps the user's chosen surname and adds no second message.